Two pieces of the PulseAudio output code can only be checked against a live sound server today. One puts a sink's calibrated state back on the port it was read on, even after the user has plugged in headphones since. The other turns what the output watch notices into a sentence for the user. A slip in either means levels land on the wrong port or the user gets a wrong or missing explanation. I want both covered by ordinary unit tests that run without any server, so regressions show up in the normal test run.

Right now `PulseMixerService::PutBack` does the port dance inline. It queries the sink named by `state.output`. If `state.port` is non-empty and differs from the sink's active port, it switches to that port. Then it applies the volume and switches back to the port that was active. It returns the apply error if there was one, otherwise the error from switching back. The sentences come from `PulseOutputWatch::Compare`, a private const member. It reads `calibrated_` and `now_` through the private `Seen` struct. Both pieces are tied to a `PulseContext`, so a test needs a running server and a sink that actually has two ports.

I plan to lift the port logic into a free function in the volumes header. It will take the sink name, the port, and three callables: query, set-port and apply. `PutBack` then passes lambdas around `QuerySink`, `SetSinkPort` and its existing `apply`, and its behaviour stays as it is. For the comparison, `Seen` moves to namespace scope as a public struct, kept as an alias inside the watch. `Compare` becomes a free function of two states, and `Changed` and `Disturbed` call it with `calibrated_` and `now_`. I could fake `PulseContext` or befriend a test class instead. Both would drag the C client library into unit tests and couple them to private members. Passing callables and plain state is smaller and reads the same. The unit test file needs both headers, and the build has to link those sources into the test binary, which still needs a look.

Several cases matter. An empty port or the already-active port means no switching at all, only the apply. A failed apply must still restore the active port and then report the apply's error, not the restore's success. If the query fails, its code returns before anything is touched. The same holds if the first port switch fails, before apply runs.

The test should record calls. Putting back onto "speakers" while "headphones" is active must give port speakers, set, port headphones. It must give the same order when the set returns -3, and -3 comes back. Putting back onto "headphones" must produce only the set. For the comparison, a table of single changes from a fixed calibrated state should each give one exact sentence:
- no change gives the empty string;
- a port change names both port descriptions;
- a mute;
- a change to the stream's own level, whose sentence probably carries the application name the tests run under;
- a stream moved to another sink names both sinks;
- a stream that is gone says the output went away.